The Größen window test is still built on the old per-window fixture. That fixture has to name the window's class, which ties the test to that class's header. Its page-fit check also rebuilds label object names by hand from each column's name and first index. The other window tests are moving to open windows through the catalogue by their menu name and to look up page labels through the window's task rows. The Größen test should follow them, so that it no longer depends on a label naming scheme or on the window class.

The fixture derives from testing_support::FractionWindowTest<GroessenWindow>, so it pulls in the window's header and the FractionWindowDriver. Its scripted random source is drill::ScriptedRandom. In expectPageFits it walks page.labels as drill::LabelColumn values and builds each object name as "%1_%2" from column.name and column.firstIndex + row. It then looks the label up with child(name). That duplicates the window's naming convention inside the test and breaks if the labels are named differently.

The neighbouring tests (GemZahl, AnteilProzent, BruchDez) now derive from testing_support::WindowDriver and pass the window's menu name to its constructor. The catalogue then finds the right window, so the test needs no concrete class. I do the same here, passing "Größen". Page labels now arrive as pairs of a column and its texts, which I unpack with a structured binding. I fetch each label with window->taskRows().pageLabelAt(column, row) instead of composing a name. The failure message still wants a readable identifier, so it prints the label's objectName(). The scripted random source has moved to testing_support::ScriptedRandom, from ScriptedRandom.h.

The checks themselves stay as they were. Every row of every label column has to show its text whole, and the frame-row logic for isFramePage is left alone. I should make sure the "Größen" string matches the catalogue entry exactly, umlaut included. Otherwise the driver probably finds no window and every test fails in setup. I also need to check whether pageLabelAt can return null for a column. The old child lookup would have failed in the same spot, but here the failure message dereferences the label. If the lookup does return null, the test crashes instead of failing cleanly.